Tests that check that a request was not sent, or was not reported, have no reliable point at which to make that check. They either sleep or check too early, so they can pass even when a stray request arrives late. Tests need a deterministic way to know that earlier network activity against the stub server has settled before they assert on it.

The test support header has a ReplyRecorder that collects replies and can wait for a given count, and it tracks whether every reply arrived on the main thread. Nothing lets a test show a negative, such as "no further request reached the server" or "the handler was not called again". A fixed sleep is slow and flaky. Waiting on the original object is awkward because it may legitimately never reply. My plan is a barrier. I register a trivial JSON reply for a known probe path on the stub server, then run a request on a fresh APIModel through APIAppIndexTopImage, record its reply with a new recorder, and wait for exactly one reply. The server and the event loop handle things in order, so once the probe comes back, earlier sends and callbacks have probably run too. That ordering still needs checking against StubServer.

The probe adds its own request to the server's log, so I expose the probe path as a named constant. Tests that list the received requests can then filter it out. The function is nodiscard so a timed-out barrier is not silently ignored. A test should pin down that a cancelled or suppressed request does not show up after the barrier returns true.